The C++ sources don't follow one layout. Some files put the asterisk and ampersand against the type, others against the name. Some put a function's opening brace on the signature line, others on its own line. Long expressions run past a sensible width, and single-statement ifs sit on one line in some places. This makes diffs noisy and reviews harder. I'd like the whole code base, including the tone-generation and audio-output code, brought to one consistent style that the automatic formatter reproduces. Behaviour must stay exactly the same.

In the tone file, the behaviour is already right. echantillons_ton builds a vector of samples, returns silence for frequencies below 1 or at or above half the rate, computes a raised-cosine ramp clamped to half the sample count, and keeps the phase modulo one period. bip_reel pushes those samples to the lazily opened Sortie and stops writing once 50 ms past the tone's end. What is wrong is only the layout. The pointers and references in Sortie, sortie() and bip_reel bind to the type (Sortie&, QIODevice*, const char*). The struct's brace opens on the same line. The rampe computation and the sample assignment are each single lines longer than the other code.

I'm applying the same style everywhere rather than writing a new one. It is what the formatter produces in the other files changing alongside: the star and ampersand attach to the name, braces for functions and structs go on their own line, long expressions wrap after the assignment with an eight-column continuation indent, binary operators lead the continued line, and one-line ifs split onto two lines. In this file that means breaking the rampe initialiser and the echantillons[i] assignment after the equals sign, moving the Sortie brace down, and rewriting Sortie &, QIODevice *flux, Sortie &s and const char * along with the reinterpret_cast target. I won't rename anything or touch expressions. The casts, the lround call and the min<qint64> arguments stay character for character identical apart from whitespace, so the generated code doesn't change.

No new test is needed. The existing tests for the tone samples (length, silence outside the valid frequency range, ramp shape) should pass unchanged. A useful check is that running the formatter over the result makes no further edits, and that the build still produces the same warnings. Probably the formatter config file itself needs a look, so that these wrap widths stay reproducible for everyone.